Saving a file on Windows can leave it half-written. If the program crashes, the power fails or the disk fills up during a save, the user may find the previous good version gone and a truncated file in its place. The POSIX build is getting a careful save path: a new file is written beside the target, flushed, and then moved over it in one step. Windows needs the same behaviour, so that a save either fully replaces the old file or leaves it untouched. Any temporary file left behind should be removed, and errors should come back as the usual error numbers.

The shared header now declares `ReplacementFile` and `FlushFileSystemOf`. The POSIX file implements them with `mkostemp`, `fsync`, `syncfs` and `rename`. The Windows file ends after `IsNotFoundError`, so nothing on that side defines these calls, and the Windows build probably would not link. I need Windows versions that behave the same way. Every call returns 0 or an errno-style code, and an unfinished file disappears when `Discard` or the destructor runs.

For the name, Windows has no `mkstemp`, so I build the suffix myself. I take `GetTickCount64` mixed with `GetCurrentProcessId`, stir it with a multiply-add per attempt, and write out six base-36 letters after ".part-". `CreateFileW` with `CREATE_NEW` and no sharing makes creation fail rather than reuse a name, and that matters because a part file from a crashed run may still sit beside the target. `ERROR_FILE_EXISTS` means I try the next name. Any other failure goes back through `LastErrno()`, which I expect maps the Win32 error to an errno value; I still need to check it covers these codes. After 100 failed attempts I give up with `EEXIST`. The handle is stored in `handle_` only on success, so null means "not open" and I never have to compare against `INVALID_HANDLE_VALUE` later.

`WriteFile` takes a `DWORD` length, so `Write` loops in chunks of at most 1<<30 bytes. It treats a zero-byte write as `ENOSPC` so the loop cannot spin. `FlushToDisk` is `FlushFileBuffers`. Windows has nothing like `syncfs`, so `FlushFileSystem` just flushes the file and `FlushFileSystemOf` returns 0 at once. The durability of the rename instead comes from `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which the header comments already describe. `MoveOverTarget` closes first, because the move cannot happen while I hold an exclusive handle. It clears `path_` only after the move succeeds, so if the target is locked by another process the part file is still known and `Discard` can delete it.

The POSIX `Create` copies the target's mode onto the new file. I do nothing equivalent here; the new file is created with `FILE_ATTRIBUTE_NORMAL` and whatever security settings the folder gives it. I should check that this matches what the header comment promises on Windows, and that callers do not depend on carrying over attributes such as read-only.

A test should pin down several behaviours. Writing, flushing and moving replaces an existing target's contents exactly. Create, write and then destruction without moving leaves the target untouched and no ".part-" file behind. Create followed by `Discard` removes the part file. Two replacements open at once for the same target get different names. A target that cannot be replaced yields a nonzero error while the old content stays. A test could also cover writes larger than a single chunk, if that is practical.